When a control group is moved, the controls in its nested subgroups stay where they were; only the group's direct members follow. Moving a group should carry its whole hierarchy along, so nested subgroups and their controls keep their place within the parent.

Today MoveAllControlsRelativeToGroup repositions each direct member with MoveControlRelativeToGroup, then recurses into every subgroup, and finally sets CurrentOrigin() to mRect. Nothing ever touches the subgroup's own mRect during the recursion, so the subgroup's rectangle still matches its stored origin. The subgroup's members then probably see no displacement and stay put. That is the bug: the parent's movement never reaches the subgroup.

My fix reads the parent's displacement before the origin is overwritten. That is mRect.L and mRect.T minus CurrentOrigin().L and .T. Before recursing, I shift each subgroup's L, R, T and B by that dx and dy, so the subgroup translates as a rigid block. The subgroup's own call then moves its members by the same amount and records its new origin, and deeper levels follow the same way.

I use only the top-left offset, so a pure right or bottom edge resize gives a zero offset and leaves subgroups in place. When both offsets are zero, the shift is skipped.

A test should nest two levels, move the outer group, and check that every descendant control and subgroup rectangle shifts by exactly the same offset.